The Edit menu is getting real editing commands: Undo, Redo, Cut, Copy, Paste, Delete, Insert Channel and more, working on a channel grid that now allows range selection. Today the Raw Memory test insists that Raw Memory is the last item in the Edit menu, right after the N16 item. Once the edit commands follow it, that test fails. Raw Memory should keep its place right after N16 and stay usable, and the test should check that instead.

The test `menuItemEndsEditMenu` finds the N5 menu. It checks that the second-to-last action is N16 and that the last action is RawMemoryItem, enabled and labelled "Raw Memory". That ties the test to Raw Memory closing the menu. The new edit actions will probably be placed after it, so those positional checks break even though Raw Memory itself is still correct.

I will rename the test to `menuItemFollowsDescribedItems`. It will look up the N16 action by name and find its index in the menu's actions. It asserts that the index is valid and that another item follows it. Then it checks that the following item is RawMemoryItem, with the same text and enabled check as before. The remaining checks on the Raw Memory action stay as they are.

I keep the N16 anchor rather than searching for RawMemoryItem anywhere in the menu. That still pins down that Raw Memory sits directly after the described items. It also leaves the test free of whatever edit commands follow. The slot declaration needs the new name too.